Opening "This Terminal Settings" can freeze the till. The form asks the print system for its installed printers on the main thread while it loads, so a slow or hung print system stalls the whole screen. That matters on a busy counter. The form should open at once and show the station's stored printer choice straight away. Once the print system answers, the installed printers should fill in. A stored PDF folder target should stay chosen, and so should any choice when the printers cannot be listed. The test receipt should go through the same place the terminal's other papers go.

Right now Load picks the context's OutputSink, or the process-wide installed sink when that is null, and calls printerNames() synchronously. It then keeps the stored printer only if it is in that list or starts with "PDF:". TestReceipt builds a TReportOutputService from the same OutputSink. So every opening of the form blocks on the print system. The start-up is moving all papers through a print spooler that works off the main thread, and the printing scope now carries a QPointer to it. The settings context should take that spooler as well, replacing the shared_ptr sink. A null spooler then means no printers and no test, with no fallback to some global sink.

Load becomes two-phase. First it clears m_printers, sets m_printersKnown to false, and offers the stored value, if it is non-empty, as the only entry and the current choice. Then it calls askPrinters on the spooler with this as context. In the callback I replace the list with the answered names. The stored choice stays, and is appended if it is missing, when it is a "PDF:" folder or when the answer carries an error and something was stored. Otherwise a printer that is no longer installed is cleared from ThisStationPrinter. An error is logged, m_printersKnown is set to true, and a new printersChanged signal is emitted so the form can refill its combo. I also add PrintersKnown() so the form can show that it is still waiting. Keeping the stored value selectable while waiting avoids Apply silently wiping the printer if the user saves early.

Edge cases: the controller may be destroyed before the answer arrives. Passing this as the context object should drop the callback, but I need to check askPrinters' contract. Load may be called twice, and a late first answer would then overwrite fresh state. That is worth a look too. Using QPointer for the spooler matters because the spooler's lifetime is owned by the start-up, not by the settings.

The form has to connect printersChanged, and whoever builds TPOSSettingsContext must pass the spooler. The header's doc comment changes to describe the asynchronous load. Tests should pin four things. Before the answer, Printers() holds just the stored value and PrintersKnown() is false. After the answer, an uninstalled printer is dropped and the choice cleared. A "PDF:" target survives. On an error, the stored choice is kept. With no spooler, no answer ever comes and printersChanged is never emitted.